When a terminal records an entry on an interval terminal without a pending interval credit, the server only logs "Credito de intervalo nao tratado" and keeps no record of the debt. Such debts should be stored as debtor records before the passage is logged. The failed-update notice should also be configurable per terminal instead of always being notice 35.

Today AtualizaTabela spends the interval credit only when tr.credit_pending is set. An interval entry without credit, whose credit mode is not '3', only gets a log line, so the debt is lost. Both GravaTabela and GiveUpUpdate go straight to GravaLog. The plan is for the record update to determine the credit or debt kind and remember it in t.debt_kind. Once the record is written back, or the update is given up, the machine first stores the debtor record (GravaDevedor in the header comment) and then logs the passage. The passage must still be logged even when the update fails, so the debt step has to run on both paths, not only on success. AvisaFalhaAtualizacao should use t.failure_notice when it is nonzero and fall back to notice 35 otherwise.

The header comment is what I am editing here. It should describe the debt taken in AtualizaTabela and point to interval_credits.h. It should note the GravaDevedor step before GravaLog and the optional failure_notice. Tests should check three things. An entry without credit produces a debtor record before the passage log. A given-up update still stores the debt and then logs. A zero failure_notice still yields notice 35.